Looking up which resource a store item holds is done by a hand-written search of kStoreItems in several places, and so is listing the unmet requirements of an item. Each copy can drift, and the unmet-requirements copies carry fiddly bookkeeping. I want each lookup in one shared place that every caller uses, with no change in behaviour.

In the GoalProblem constructor, each non-economy catalogue item gets a std::find over kStoreItems. When the item is found, the iterator difference is its resource index into storeItems_, and the item is added with StoreLevelsFor. StoreLevelsFor and the reasons code repeat the same find-and-subtract, and the target filter repeats the find. Where I only want the index, I'll call a helper that returns the resource number, or -1 for a non-store item. The constructor then reads naturally with an if-initializer on resource >= 0. The cast to size_t happens only after that check, so a non-store item can never index storeItems_. StoreLevelsFor and the reasons code already know their bid is a store, while the target filter checks for -1.

In the same pass I'm pulling the missing-requirements loop into a shared function, used by the plan checker and the order search. The plan checker keeps making at most one problem per entry. The order search still stops at the first entry with anything missing, since missing.entry then becomes non-negative. Tests should pin down each store's resource index, -1 for an ordinary building, and that storeItems_ maps to the right items.